The 3D frame benchmark reports the single worst frame time next to the mean. That figure is noisy: one hiccup from whatever else the host is doing can decide it, so it swings from run to run and says little about the renderer. I want a tail figure that describes how slow the slowest frames reliably are. The printed summary should also make clear that the headline number is a mean.

Right now bench_3d_frame runs 20 warm-up frames, then times one lap in 2 m steps. It adds each frame's milliseconds to total_ms and keeps worst_ms as the running max, then prints the mean plus "worst". A max is a sample of one, so a single preemption or page fault on the host sets it. I'll swap it for the 99th percentile, which is a better measure of slow frames that keep recurring. To get it I keep every measured frame in a std::vector<double> (new vector include), sort once after the loop and index at times.size() * 99 / 100. With integer division that picks an element near the top without running past the end, as long as the vector isn't empty. A streaming estimator or a histogram would avoid storing the samples, but one lap is only a few hundred doubles, so sorting is simplest and exact.

There is an edge case. If frames were zero or negative, times would be empty and the index would be out of bounds. The existing mean already divides by frames, so the code assumes a lap of at least one step. I'll leave that as it is. total_ms stays for the mean. The second output line changes to say "mean of N frames" and "99th percentile". Any tooling that scrapes "worst" probably needs a look.